When a program using the KWin backend is interrupted by Ctrl-C, SIGTERM or SIGHUP while KWin has one of its scripts loaded, it leaves behind a script file, the `tolvarinsketta-<pid>-….js` file in `XDG_RUNTIME_DIR`. Over time these stale files pile up in the user's runtime directory. An interrupted program should remove its script file before it goes. It should still end by the same signal, so shells and parent processes see the usual exit status. This should hold for all three signals. A test should pin it down against a real KWin session.

Today a run writes its script into a file in `XDG_RUNTIME_DIR`, with a name that begins with `tolvarinsketta-` and the pid. KWin loads that file, and the run then waits, up to its bound, for the script to call `Answer` over D-Bus. Cleanup probably happens only when `run` returns or the `Scripting` object is destroyed. A signal with its default action kills the process on the spot: no destructor runs and no `atexit` handler runs. So an interrupt during the wait leaves the file behind, and the user is most likely to interrupt exactly then, while a script is hanging.

So for the length of a run I want to catch SIGINT, SIGTERM and SIGHUP. The handler only unlinks the known path, which is async-signal-safe, so the path has to be prepared beforehand as a plain character buffer. It then puts back the previous disposition and raises the signal again. Re-raising matters: a shell or a parent that checks `WIFSIGNALED` should see an interrupt, not a normal exit or some made-up code. When the run ends normally, the previous handlers come back. If a signal was ignored on entry, as SIGINT is for a shell's background job, I leave it ignored instead of installing a handler over it. Taking that signal away from the caller would be wrong. If the program has its own handler, I probably should chain to it rather than replace it; that still needs a decision.

I considered unlinking the file as soon as KWin has loaded it, which would make the signal question go away. But I am not sure when KWin actually reads the file relative to `loadScript` and `start`, so I would be relying on timing I cannot confirm. An `atexit` hook does nothing for a signal death. A handler scoped to the run is the most direct approach.

Separately, the answer a script sends now carries a per-run token in place of the old `run` number. The test where a process other than KWin calls `Answer` has to send the new shape, `{"token": "...", "value": []}`. It still expects a refusal, and the well-formed payload makes sure the refusal comes from who the sender is, not from an unparseable body.

The new test forks a child for each of the three signals. The child clears its signal mask and sets the three signals back to `SIG_DFL`, as a program started from a terminal has them. This matters because the test runner may itself inherit an ignored SIGINT. The child then opens `Scripting` and runs a script that never answers, with a bound of 600000 so the bound cannot end it first, and calls `_exit(3)` if `run` ever returns. The parent waits until a `.js` file with the child's pid prefix exists and KWin's `isScriptLoaded` reports that name. Then it sends the signal, reaps the child, and checks that it died by that exact signal and that no file with its prefix is left. A `SCOPED_TRACE` with `strsignal` tells the three cases apart, which needs `<cstring>`.

KWin keeps the script it already read even after the file is gone. So the test ends by calling `unloadScript` on the name if it is still loaded, which keeps the shared session clean for the tests that follow. The `kill` and `waitpid` come before the assertion that the script was loaded, so a failure never leaves a stray child running.